The check that asks before billing the same clients again misses real repeats when a run has an incident period whose last day is far from the invoice date. Examples are January billed late on 22-02, March billed in advance on 01-03, or a quarter billed ahead. Running the same invoice again on the same day is not asked about, because the window is placed only around the period's end. The window should cover dates around the run's invoice date as well as around the period's last day. The database reading of earlier invoices must agree with it.

Today `VentanaDe` centres a single span on `Centro(e)`. That is the period's last day when `FinPeriodo` is valid, and the invoice date otherwise. The span is plus or minus `kDiasTrimestral` for "T", the whole calendar year for "A", and plus or minus `kDiasOtras` for anything else. The invoice date is ignored whenever there is a period. So a January run dated 22-02 gets a window that ends 21 days after 31-01 and stops short of 22-02. An identical invoice written earlier that same day falls outside the window and is not flagged. The same happens in the other direction for periods billed well before their end.

I want the window to be the class's span around each relevant day: always the invoice date, and also the period's last day when there is one. The one-span type becomes `Tramo`. `Ventana` becomes a list of spans in date order, with a `Contiene` that accepts a date in any of them. A helper builds the spans from a function that makes one span around a day, so the three classes share the sorting and merging. Spans that overlap or touch merge into one, so when the two days are close the result is a single span, as before. For "A" the span is the calendar year. When both days fall in the same year the spans are equal and merge. When a period crosses a year boundary from its invoice date, there are two years. I considered one span from the earlier day to the later one, but that would flag invoices in the gap between the two days. The gap can be weeks or a quarter, and an invoice there is not a repeat.

Since building the window now sorts and allocates, `Repetidas` should compute one window per concept before scanning the lines, not for every line and concept pair.

Other code has to match. The SQL that reads the series' invoices uses the near window as a single FechaFactura range, and the yearly-concept reading uses a single year range. Both need to become an OR of ranges, keeping the "from, to before the next day" bounds so that dates carrying a time still fall in. I also need to reword the member comment from "or the period's end" to "and", and the header's to say around the period's last day too.

For tests, the case with a period from 01-04 to 30-06 run on 05-07 changes. A line dated 22-07 used to be a day too late, but it now falls within 21 days of the run's own date. To stay a "does not count" case, it has to move past the run-date span; 27-07 does that. New cases should cover the reported gaps, each billed twice on the same day. One is January billed on 22-02, together with an incident in January. Another is March billed on 01-03. The third is a quarter from 01-07 to 30-09 billed on 05-07 with "T". Each should expect the question naming the invoices of that date. The existing near-end cases should keep their results.